The CutPaper end-to-end test flakes. The cut's own drawer pulse can open the simulated drawer during the case, and then the translated cut comes out or not depending on when the control object reads the drawer. The drawer state should stay fixed for each case so the expected bytes are deterministic.

Each case in CutPaperFollowsThePrinterTheDrawerRuleAndTheTopLogo sets the model and the drawer state at claim, then calls CutPaper and expects exact bytes. The translated cut depends on the drawer rule. But the cut itself sends a pulse, and the simulator acts on it by opening the drawer. So whether the translated cut follows depends on whether the object reads the drawer before or after that pulse lands. I want the simulator to hold the drawer where the case put it. The comment I'm adding explains why, because "set jam on" next to a drawer test is not obvious. I probably rely on the simulator ignoring pulses while jammed, and that needs a check.

Jam is sticky sim state, so each case turns it off after ReleaseDevice, before resetting the drawer. TextE2E::SetUp also needs "set jam off" in its list, so a failed case that leaves the simulator jammed cannot leak into other tests. The test still pins the exact byte output per printer model, drawer state and logo.